Several GUI test suites each repeat the same setup: building a settings path in a temporary dir, showing the main window and waiting for it to be exposed, and finding a named QAction and triggering it. The copies already differ slightly. These steps should live in one shared test-support place so every suite behaves the same and stays easy to change.

In ClockDisplayTest, init() builds settingsPath_ with dir_->filePath("param.ini"), shows window_ and calls QTest::qWaitForWindowExposed. choose() calls findChild<QAction*> by object name, checks the result with a bare QVERIFY, then triggers it. ClockSettingTest, EndToEndTest and MainWindowTest hold near-identical copies. EndToEndTest already uses QVERIFY2 with the name, so failure messages differ between suites. I am adding a support header, main_window_fixture.h, with settingsPathIn, showAndWait and chooseAction. chooseAction returns a bool instead of asserting. That way MainWindowTest's perform() can fall through to buttons, and each test still owns its own QVERIFY2 with the action name.

ClockDisplayTest makes its window through its own makeWindow(), so only show-and-wait moves out of its window setup. The other suites can use shownMainWindow with windowOptions, which takes the dir and a fake clock. typeText moves into the same support code.

A missing action or a window that never gets exposed must still fail in init() or choose(), with the action name in the message.